After Fit (centering the drawing), asking the result curve window for a temporary line gives ends that are offset from where the line now sits in the drawing. This is because the mesh lines were built before the move. The reported line ends should match the drawing as it is now, whether or not the mesh was rebuilt after the move.

Today the curve window's findLine builds a TempLineFrame from conv.LinesX/LinesY, the scale factor, the unit and the reference point. MapTempLine then takes the origin from LinesX->front() and LinesY->back(). CenterDrawing moves the drawing and shifts RefX/RefY by the same amount. The mesh lines stay where they were, though, until the next MyValidate, so the origin taken from them is off by exactly that move. Rebuilding the mesh on every Fit would be heavy, and it would also mean a validation run just to map a line. So instead I record the running shift in DrawingState. I snapshot it into LinesShiftX/Y when the lines are made. The frame then carries the difference, S.ShiftX − conv.LinesShiftX, and the same for Y.

That difference is zero when no Fit has happened since the lines were built, so plain cases don't change. A test should run Fit after the lines exist and check that the mapped ends equal the ends from a fresh rebuild. It should also check that several Fits add up.